Reading a record set with many date-time columns is slow. Almost all of the time per cell goes into turning the stored text into a local date-time. Lists are often read again, or the same stays show up in another window, so the same conversions run over and over. I want these reads to be faster, but every value must stay exactly what a fresh conversion would give. That means honouring the time zone in force at the moment of reading, even if it changed since an earlier read, and handling the days when the clocks go forward or back.

Today readCell hands every date-time cell to detail::ParseStored, in both the typed path and the dynamic path that checks for 19 characters. Each call builds a QDateTime in local time from the date and time. That build goes through the system's wall-clock conversion, and it runs again for every cell of every row, even when a list brings back date-times it has already produced. Nothing is reused, so the cost grows with rows times columns. Repeated reads of the same stays pay it in full each time.

My plan is a per-statement reader, StoredDateTimes, that readCell is given in place of calling ParseStored directly. It looks up the zone setting once for the statement and not once per cell. Underneath it sits a table of made local date-times, keyed by the year, month, day, hour, minute and second of the stored form. A value found there is copied, and a copy of a QDateTime is the same date-time as one made anew. I prefer this to a global map keyed by the string. A string map would hash the text, grow without bound, and know nothing about the zone.

The table is only sound where a fresh conversion could not give a different answer. The first condition is that TZ names the zone. The system reads TZ when it changes, and the table restarts when the zone string differs. Without TZ, the system may reread its zone file at any time, so nothing is kept. The second condition is that the day's offset from UTC is the same as the day before and the day after. On a change day, a skipped hour yields no valid date-time. A repeated hour resolves to whichever moment the system's last conversion leaves it at, so keeping the first answer would be wrong. Those days are always made anew.

For capacity I use sets of four ways, 1 << 12 sets, each sized to a cache line. When a set fills, the oldest entry makes room, so there is no table to clear. StoredDateTimes also counts how many cells it read and how many it found kept. Probably it stops consulting the table when few are found, so that a list of all-different values does not pay for lookups. I still need to check that this cut-off never changes a result, only the cost.

The tests pin down results, not speed. A ZoneSetting helper sets TZ to a POSIX rule, so no zone file is needed, and restores the old value afterwards, calling tzset. The first test reads nine stamps under New York's rules, then Berlin's, then New York's again, then UTC, in ascending, descending and ascending order. The stamps cover ordinary times, New York's and Berlin's skipped hours, both repeated hours, 1958 and 9999. Each read must match a freshly constructed local QDateTime in validity, spec, date and time, and also in epoch and offset except for the repeated hours.

The second test inserts 20000 stamps 1187 seconds apart. That is more than the 16384 slots the table holds, so entries must be evicted and made again. It reads the first 3000 rows three times, then all rows three times, and counts mismatches. The third test reads the repeated hour 1:30 on 1 November after converting a July noon, then a January noon, then a July noon again. It checks that the offset follows what the system gives at that moment, not the first read.